In the browser build, hiding the page by switching tabs or locking a phone is supposed to pause the game the way losing focus does. Today that pause only comes through the window's hidden/shown events, which go through the event queue. The browser runs no frames while the page is hidden, so the pause arrives late and the sound can keep playing, or be cut off by the browser, before the game has stopped it. The game should pause, and its sound stop, as soon as the page is hidden, and resume when the page is shown again.

At the moment windowEvent treats SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_SHOWN as focus lost and focus gained, but only under __EMSCRIPTEN__. Those events are queued and handled only when a frame runs. A hidden page runs no frames, so the queued "hidden" event is not handled until the page comes back. The focus loss that should silence the mixer comes far too late. That explains the symptom. The sound has to stop while the browser still lets the page run, so queuing a notice, as boules_host_command does for host commands, will not work here.

I will add a second exported entry point, boules_page_visible. The page's JavaScript will call it on its visibility change, and it will call focusChanged directly on the handler. Like hostCommandType, the handler is held in a file-level pointer. The WindowEvents constructor sets it and the destructor clears it, so a call that comes in with no window taking events does nothing. With this direct path in place, I will drop the HIDDEN/SHOWN cases so that a visibility change is not reported twice. The page can still lose visibility and window focus together, though. Application::focusGained and focusLost therefore need to return early when suspended_ already matches, so the movie hears each change once and the recorded input does not get duplicate focus entries. The page script also has to listen for visibilitychange and call the new export. It probably has to be added to the exported functions too. I still need to check that. There is also a page-notices observer that Application now attaches to the game. It is related work, but not part of this file.

For tests: two focus losses in a row, or two gains, should each record a single input. A direct visibility call before the window exists or after it is gone should be harmless. A replay should still see a loss followed by a gain before the same tick.